On the main screen, the discount, pay-bill, covers and cover-price buttons change the touched table but do not show its updated advance and balance afterwards. The waiter ends up looking at stale figures. After each of these actions the table's advance and balance should be refreshed on screen.

The header today only forward-declares SelectedTable and offers show_advance for a touched table. The extended row's buttons (btn13, btnyenihsp, kuv_ed, ktp) are wired to handlers taking a Terminal&. Elsewhere, the table state is moving from the old working fields into t.selection, and loaders return a SelectedTable. So I expect enter_discount, pay_bill, enter_covers and enter_cover_price to return a std::optional<SelectedTable>, presumably empty when the waiter backs out. The screen then needs to turn each of them into the void(Terminal&) callback that add_button takes, and call show_advance only when a table actually comes back.

Rather than write four near-identical lambdas, I'll add one private helper, showing_table. It takes a function pointer returning std::optional<SelectedTable> and wraps it. That makes the optional's full type necessary in the header, so I include <optional> and terminal/selected_table.h in place of the forward declaration. A test should check that a cancelled action leaves the shown advance untouched, and that a completed one shows the returned table's figures.